Column widths in the workbook window come out wrong when the grid's font differs from the one the hard-coded figure assumes. Widths stored as characters should follow the width of a digit in the grid's actual font plus a margin, so sheets keep the proportions their authors set.

Today column_pixels turns a width in characters into pixels as chars * 7 + 5, rounded. It uses 7 no matter what font the grid draws with, and it returns a flat 64 pixels when a column has no stored width. On any font where a '0' is not 7 pixels wide, text overflows or the columns sprawl. The test bakes in the same assumption by expecting 103 for a 14-character column, which only holds at 7 pixels per digit. I'll give column_pixels the grid's QFontMetrics, take horizontalAdvance of '0' as the character unit, and keep the 5-pixel margin and the rounding. An unsized column becomes 8.43 characters of that font rather than a fixed 64, so it scales the same way as sized ones. layout_sheet passes grid_->fontMetrics().

A fixed 103 can't be the expectation any more, because the result depends on the test machine's font. The test should compute 14 times the grid's digit advance plus 5 from the same metrics. That still checks that stored characters are read in the grid's own font with the margin added.